On the hydraulic chart, a reading whose drop falls outside the chart's 1..100 kPa range is currently shown as a false, clamped value on the edge. The chart should show the drop the law really gives, and every drawn line should stop at the chart square's edges rather than overrunning it.

Today PickFlow clamps dpw to kLowDrop..kHighDrop. The displayed Dp and the reading point are therefore pinned to the chart's edge, even when the law gives a different value there. I'm dropping that clamp so the reading reports the law's value, on the chart or off it. Because of that, the reading lines can now run past the square, so they need clipping instead of being hidden. I'll add a clipping function for the 100..900 square, using Liang–Barsky. It rejects non-finite segments. It also rejects a segment that only touches the square at one point, but a degenerate point segment lying inside the square still survives.

Other callers have to use the same clipping. The window redraws each reading line clipped and hides it when nothing is left. Printing clips in DrawSegment. The output chart's CurveSegments clips too, and ReadingAt stops rejecting off-chart outputs. I'm also switching CharacteristicLine to nearbyint so that halves round to even. Tests should cover segments crossing an edge, lying fully outside, touching a corner, and vertical or horizontal lines on an edge. They should also check that PickFlow returns an unclamped drop.